The test and source files don't all follow one layout. Some lines run past the column limit the rest of the code keeps to, some include lines are out of order, and short bodies and enums are squeezed onto one line. Bring the touched files into line with the project's formatting so diffs stay clean and reviews focus on substance.

In this query test the `support/QtPrinters.h` include sits after the gtest include, apart from the other project includes. The expected-column list for "SELECT * FROM Master" is one very long line. The same kind of overlong lines, one-line function bodies and one-line enums show up in the hand simulation, chart data, picker and report catalogue code. Nothing is wrong with how any of it behaves. It simply has no consistent formatter applied, so each file wraps differently.

I'm only reflowing code. In this file the include moves up ahead of the Qt and gtest includes in its group, and the Master case is split so each column pair gets its own line. The shorter Odd case already fits on one line, so I leave it alone. Reordering includes is the only step that could change meaning, and QtPrinters.h only supplies test printers, so it should not depend on which of these includes comes first. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed because the behaviour stays the same.